The date-field reminders on the prompt page do not follow the customer field definitions properly. When the field definitions are opened from the reminders page, the reminders are rebuilt however the dialog ends, even after Cancel. When the same definitions are changed from the customer page, nothing refreshes the reminders. What I want is simple. Saving the field definitions, from wherever the dialog was opened, puts any date field newly in use into the reminders at once. Cancelling leaves the reminders exactly as they were. Users should see reminders that match what they actually saved.

Today TFormMain::ShowFieldDefines, the handler behind the link on the reminders page, clicks the customer page's field-definitions button. Right after that it calls FrmPrompt->CreateCustomPrompts(). Its comment says this is deliberate: the reminders are rebuilt "whatever the dialog's end". So the rebuild is tied to that one entry point and not to saving. Opening the dialog from the customer page itself never rebuilds anything. Opening it from the reminders page rebuilds even when the user cancels. The test for this page matches that behaviour. It writes IsUsed and IsDisplay for CustomField14 straight into FieldDefines with execSql, rejects the dialog, and still expects two prompts. It only passes because the rebuild ignores how the dialog ended.

The right trigger is the save itself. I'll have the field-definitions dialog announce that its definitions were saved, through a fieldsSaved signal, and rebuild the reminders from that. The unconditional CreateCustomPrompts call in ShowFieldDefines then goes, leaving the method as just the button click plus a comment that points at the signal. I could instead check the dialog's result code in ShowFieldDefines. That would still leave the customer-page entry point out of step, and it would scatter the rebuild over every place that opens the dialog. The connection belongs wherever the main window creates the dialog at start-up. That wiring, and whether the dialog already has such a signal, still need a look when I make the change.

Because of that, the test setup has to copy start-up more closely. Today open() creates only TDlgCustomPrompt after FormCreate. I'll also create a TDlgCustomerFieldDefines on the form there, before the custom-prompt dialog, so that whatever the main window hooks up to it exists in the test as it does in the real program. The comment on open() should say so.

The test itself must stop writing to the database behind the dialog's back. It should go through the dialog the way a user does. I'll use a small helper that opens the definitions from the reminders page's suiURLLabel1. Inside the modal loop it casts the active modal widget to TDlgCustomerFieldDefines, so a wrong dialog fails the ASSERT_NE. It ticks the two check boxes for CustomField14 in CustomGrid, row 13 and columns 2 and 3, that field being the fourteenth custom field. Then it ends the dialog either with reject() or by clicking suiButton1 to save. It also records the window title, to prove a dialog really opened.

The edge case that matters most is cancel after the boxes are ticked. After reject the count must stay at one, which pins that edits inside the dialog do not leak into the reminders. Then the same steps with save must give exactly two prompts. I'll make that count an ASSERT, since the next check reads value(1). The second prompt's FieldName must be "CustomField14". Running cancel before save in one test also shows the cancel left nothing behind that the later save would have to undo.